A set that writes a picture through a link is refused when the link and its target use different spellings of one format, such as "a.jpg" pointing at "picture.jpeg" or "a.TIF" pointing at "scan.tiff". These are the same kind of file, so the write-through should be allowed. Links between genuinely different formats should still be refused.

Today KindTakes compares a name against one declared kind. An extension kind matches when the name ends with it and is longer than it. A whole-name kind matches on equality. PictureSetKinds declares ".jpg" and ".jpeg" as separate entries, and ".tif" and ".tiff" too, so OfOneSetKind finds no single kind that takes both "a.jpg" and "picture.jpeg", and the link is refused. Merging the spellings into one entry joined by "|" keeps the declaration a plain string list. KindTakes then only needs to split the entry and accept any spelling, with each spelling still checked for the dot and the length. IsSetKind and the hidden-temporary sweep probably keep working, because any spelling still matches, but that needs a look.

The header comment on DeclareSetKinds and OfOneSetKind should describe the joined form. PictureSetKinds should merge its entries, ".jpg|.jpeg" and ".tif|.tiff". The test should pin cross-spelling links in both families, with case folded, such as "a.TIF" to "scan.tiff". It should also keep refusing a link from ".jpg" to ".png", which shows that merging spellings does not merge formats. Separately, PutList's error text should go through FileSetReasonText.